Message boxes, the application title and the Brazilian locale setup are reached in several ways today. Some callers go through the shell helpers. Some call QMessageBox directly. Some use a separate caixas-de-mensagem helper whose signatures differ. Because of this, error, warning and information boxes are not consistent. The test interceptor can miss dialogs that bypass the shell helpers. I want every message box in the suite to go through one shared set of helpers, so that titles are uniform and the tests can capture each dialog.

Right now main sets the display name, the command-line description and the error boxes through shell::TituloAplicacao, shell::DefineFormatosBrasileiros and shell::MostraErro. The main-window test harness installs its interceptor with shell::DefineInterceptador. Other screens bypass this. TfrmParamentros and TFrmConsultaContas call QMessageBox::critical and QMessageBox::warning directly, so the interceptor never sees them. TFDefineAssina uses the CaixasMensagem helpers, where MostraErro takes no title. The message helpers sit in the shell layer. That seems to be why lower-level forms could not use them and fell back to QMessageBox. I am moving the helpers to a controls namespace with a Mensagens header that any form can include. I am not adding more direct QMessageBox calls, because those would stay invisible to tests.

In main the changes are the title, the locale setup and the three error paths. Those paths are the bad ini file, which returns 2, BaseNaoEncontrada, which returns 4, and the generic Erro, which returns 1. All three now go through controls, and the exit codes stay the same. The shell-only pieces stay in shell, namely IconePrograma, ExibeAjuda and DefineObservadorVisualizacao. Every caller elsewhere needs the namespace prefix. Callers that used the title-less form now pass controls::TituloAplicacao explicitly. The tests should check that a captured message keeps its type, such as controls::Mensagem::Erro or Aviso, and that its title equals controls::TituloAplicacao. The build should also show that no shell:: message helper is still referenced.